The calculation windows find their data files only by looking in the process's current working directory. Starting the program from another folder leaves every window without its lists and shows missing-file messages. The tests also have to change the working directory to feed in a data folder. The data location should be given to the main window explicitly and passed on to each calculation window.

Right now TMainForm is built with only a parent, and each CalcMenuEntry's openWindow is a plain factory that does `new Window`. Each window's constructor calls formCreate() with no arguments, so the form's create() can only resolve file names against the working directory. That is why GuiFixture saves QDir::currentPath, calls setCurrent on its temporary folder and restores it afterwards. That is global state, easy to leak between tests. I'll have TMainForm take a const DataFolders& and keep a copy in dataFolders_. A copy rather than a reference, because the main form can outlive whatever its caller built. The openWindow function pointer in CalcMenuEntry will take the folders too, and openCalcWindow will pass dataFolders_. I'll keep the menu table as a constexpr array of function pointers instead of capturing the folders in lambdas.

Every TForm constructor then needs the folders, and so do formCreate and CalcForm::create across all the forms. That includes VapourBarrierForm and InsulationForm. Whoever constructs TMainForm has to be checked and updated as well. The tests should pin down that a window opened with folders pointing at a temporary directory reads its files from there, without touching the working directory. The fixture can then drop setCurrent entirely.